Opening a file that holds a short song followed by a long run of zeros (a download whose space was reserved before its bytes arrived, or a disk image named like a song) reads the whole run, gigabytes of it, before the asset opens, and holds much of it while doing so. Cancelling such an opening does not stop the reading either. I want these openings to read only a small part of the zeros and report the song's own duration. A file of zeros alone should not open as a song of any length. A cancelled opening should stop reading promptly and end as cancelled.

When precise timing is asked for, the Ogg path walks pages to find link boundaries and lengths. The current `nextCapture` scans forward from an offset for "OggS" with no limit, 64 KiB at a time, and only gives up when a read returns fewer than 4 bytes. Behind a gigabyte hole, that means reading the whole gigabyte. `mayBeChained` only looked at a 64 KiB window at the start and end, but it does not stop the walk from happening. On the MP3 side, the parser looking for its next frame probably keeps everything it reads while searching, so a long run of zeros costs memory as well as reads. That part still needs a look. And `Asset::load` goes on to build streams from whatever `readStreamTimes` returned even when the context was cancelled partway, so a cancel shows up as a short or odd duration rather than as a cancellation.

For Ogg I will bound the search. A page can be no longer than a 27-byte header plus a 255-entry segment table plus 255 full segments. If no page starts within that distance, the demuxer itself gives up, so the walk can give up too. A capture pattern also counts only where it heads a page that another page or the file's end follows, because a packet may contain the bytes "OggS". That makes `mayBeChained` unnecessary: a bounded walk answers the question directly. Ogg keeps a per-stream record of the last packet's length in `InputState` for end trimming. The existing Ogg tests get new chained cases, including a reused serial number, a link cut inside its sound, and a short Vorbis click, to guard the walk's rewrite.

For cancellation, `Asset::load` checks `ff::isCancelled(fc)` right after reading stream times. If it is set, it reports `ErrorOperationCancelled` instead of using lengths that were read only in part. I prefer this to checking the token inside every reader, because the interrupt callback already stops the ffmpeg reads, and what is missing is not trusting their partial result.

Edge cases: a file of nothing but zeros with an .mp3 name must either fail to open or have a near-zero duration, not a long silent one. Chained Ogg files must still find every link, since the bound applies only to the gap before the next page, not to the file as a whole. The test hole is sparse: the head is copied and the file is then resized, so making a gigabyte costs no disk, but reading it still costs time and counted bytes.

The tests measure reads through `rchar` in /proc/self/io, taking a before and after reading around `Asset::open`. The first test builds MP3, Vorbis and empty heads, each followed by 1024 MiB of zeros, and opens them with `preferPreciseDurationAndTiming` on. It expects less than half the zeros to be read, and the duration to be within 0.05 s of the head opened alone. For the empty head it expects the asset to be unreadable or shorter than 0.1 s.

The second test runs the opening inside an `fnd::Job`. A watcher thread cancels the job's token once 16 MiB have been read, or once the opening finishes. The job must end in `Cancelled`, and no more than 32 MiB may be read after the cancel. `rchar` also counts the watcher's own small reads of /proc/self/io, which stay far below those limits. A 120-second limit keeps a regression from hanging the run.